The routine that reads a YAML scalar value (the text after a key such as "command:") is private to this file. Other code and tests cannot decode a value the same way, even though the matching encoder, yamlDoubleQuoted, is already available outside the file. I want scalarValue callable from outside, with its behaviour unchanged, so that a value written with yamlDoubleQuoted can be read back by the same rules. This also lets tests check quoting, escapes and comment stripping directly.

Right now scalarValue sits in the anonymous namespace next to decodeDoubleQuoted. It trims blanks from its input and then takes one of three paths. A leading double quote goes through decodeDoubleQuoted, and a failed decode gives an empty QString. A leading single quote is copied up to the closing quote, with a doubled '' read as one quote, and an unterminated string gives an empty QString. Anything else is a plain value: a comment matching "\s#.*$" is removed and the rest is trimmed. Because the function has internal linkage, nothing outside this file can use it, unlike yamlDoubleQuoted, which is defined after the namespace closes.

The simplest fix is to move the definition out of the anonymous namespace and place it after yamlDoubleQuoted, so the encoder and decoder sit together. decodeDoubleQuoted can stay file-local because it is only called from within this file. I prefer this to copying the parsing logic into another file or adding a wrapper, since either would give two sets of rules that could drift apart. The body stays exactly as it is. The one-line comment describing the function should probably move to the header declaration, which still has to be added. I also need to check that no other file already defines a scalarValue in the same namespace, which would clash now that the name has external linkage.

Tests should pin down a round trip: yamlDoubleQuoted of strings containing quotes, backslashes and control characters, read back through scalarValue, should give the original string. They should also cover single-quoted input with '' inside, an unterminated single- or double-quoted value returning empty, and plain values where " # note" is stripped but a '#' with no blank before it is kept.